A data file that was cut off exactly at the end of a line still loads without error, because the format lets a file end while tags are still open. Startup then treats it as a good file. The user is never told that readings are missing, no copy of the damaged file is kept, and the next save can write over it and drop the last good backup. A file cut off like this should be handled the way other damaged files already are. The user should be told it ends in the middle of its readings.

Today `Startup::LoadOrRecover` only keeps a copy of the file and adds a damaged-file note when the load fails (`!bLoaded`) or when no list of readings comes back (`!objReadings`). A file that stops just after a line break parses cleanly, and the loader gives no sign that tags were left open, so the truncation goes unnoticed. The XML side now exposes `bEndedWithOpenTags`, which is cleared at the start of each load and set only after a successful load that ends with open tags. That means I can read it from `objLoaded` here and count it as a third sign of damage in the same branch. That branch already writes the copy beside the file and stops if the copy cannot be written.

The reason text needs restructuring. It is currently a two-way choice between "it holds no list of readings" and `LoadFailureReason(szError)`. I will start from the failure reason and override it in two cases. A loaded file with no readings keeps its old wording. A loaded file that has readings must be the cut-off case, so it gets the sentence saying it ends in the middle of its readings. The full-diary path still requires `!bLoaded`, so a truncated file never reaches `FullDiaryNote`.

There is one more consequence. Once the damaged bytes are in their own copy, the saver should not rotate away an earlier backup, because that backup may be the last good state. I will record the damaged load in a member and call `KeepEarlierBackup()` on the `DataFileSaver` right after creating it. The existing `DataFileSaver` still needs a look to confirm that call behaves as I expect. Tests should cover these cases: a file cut after each line (open tags), and a whole file with or without the final line break (not open). A second load must reset the flag. At the startup level, a truncated file should get a copy, the new reason, and a kept backup.